When table columns are auto-sized, a cell that mixes ordinary mark-up with an embedded RTF block (for example a value with its unit as rich text) is measured by its raw source text. The column comes out far too wide. Such cells should be sized by the text they actually display.

Right now AutoSizeTableColumns measures each cell in one of two ways. If IsRtfText holds, it uses PlainTextOfRtfBlock. Otherwise it runs StripFormatCodes and counts what is left. A cell like ":RTF_BEGIN{\rtf1 {\b N}}:RTF_END[cf3]r.[cf1]" is not pure RTF, so it probably takes the strip path. The RTF header, braces and delimiters then survive into the character count. That inflates the width, capped only by the 80-character limit. The cell renderer already knows how to expand such mark-up through InsertCellMarkup. Instead of writing another parser, I render the cell into a scratch QTextDocument with a QTextCursor at the same FontSize and take toPlainText(). The measured text then matches what is displayed.

The mixed-mark-up check via IsRtfMarkup has to come first, so pure RTF and plain mark-up keep their existing paths. The test puts such a cell in a fourth column. Its shown text is probably "Nr.", and the test expects the same width as column 1 after sizing.